In the tile editor screen, the current drawing colour's RGB readout is drawn at a fixed offset from the right edge. With a wide font, the text runs off the right side of the screen and gets cut off. It should always stay fully visible.

Right now DrawEditorScreen unmaps editor.drawingColour into r, g and b. It then draws "%d,%d,%d" at x = W - 120, one line above the bottom. The 120-pixel margin is fixed and assumes a fairly narrow font. The longest readout is "255,255,255". Once the rendered width of that string goes past about 120 pixels, the end of it spills off the right edge.

My fix is to build the string first with snprintf into a small buffer (that needs <cstdio>) and measure it with KW_TextWidth. Then I take the smaller of the usual W - 120 and W - 2 - width. With std::min, the existing position stays the same whenever the text already fits, and it only shifts left when needed. I pass the buffer through "%s" so its contents are never read as a format string. A test should check that with a wide font the text's right edge stays within W - 2, and that with a narrow font x is still W - 120.